The AptinaSTE tests are written differently from the newer calibration tests, so the suite reads inconsistently. They use the suite name AptinaSTETest, where other suites are named after the class they test. They import each test helper with its own using-declaration and brace single-statement loops. The no-overshoot check and the plain-scale check say "this value lies in this range" or "this point is here" as two separate assertions. They should follow the same conventions as the other calibration tests, so a failure reads as one statement about one behaviour and the suites are easier to scan together.

This file tests AptinaSTE, the radial transform built from the head sensor tables. It has three tests under the suite name AptinaSTETest. It pulls in headSensorDisplacements, headSensorRadii and headSensorTransform through three separate using-declarations. The tests next to it are moving to one style: a suite named after the class or function (PTZCameraModel, SolveAsinBcosCeqn), `using namespace` for the testing helpers, and no braces around a single-statement loop body. This file is out of step with that, so the task is to bring it in line without weakening any check.

First, the suite name becomes AptinaSTE. The class is imported with `using dravik::calibration::AptinaSTE`, so I need to be sure that gtest's macro, which builds a class name from the suite and test names, does not clash with it. The generated name joins the suite and test name, so it is a different identifier. The test name also becomes a string literal, and neither use refers to the type. So this is fine, and it matches how PTZCameraModel is used as both a suite and a class elsewhere.

Second, the three helper declarations become `using namespace dravik::testing`. The helpers come from that namespace, and this brings in anything else defined there too. Since the whole body sits in an anonymous namespace inside this file, that is acceptable. It is what the other test files now do. The mapRadius loop has one statement, so it loses its braces.

Third, the monotonicity test currently asserts the lower and upper bound with two separate expectations. A failure then reports only one side and does not say which sample point failed. I want one value held in a local, one check that it lies between b[i] and b[i + 1] within 1e-9, and the radius streamed into the message. That makes the failure say "this radius overshot". The test's comment is about being a monotone interpolation of the samples, so I rename the test to say so. The comment above it still describes strictly increasing, C1 and no overshoot, and the strictly increasing and C1 checks stay as they are.

Fourth, the plain-scale test checks x and y separately against 640 + 0.9·400 and 480 + 0.9·300. Those targets are (1000, 750), so I compare the mapped point to that vector and bound the norm by kPixelTolerance, with a short comment naming the scale and centre. The norm is a little stricter than two separate per-axis bounds, since the combined error must stay under 2e-4. A plain scale of 0.9 computed in float should sit well inside that. The input point becomes integer braces {1040, 780}, which Eigen::Vector2f still takes. The invalid-table cases (too few entries, non-increasing radii, NaN) and the EXPECT_FALSE on valid() stay unchanged, indexed by i.

Nothing outside the tests needs to change. I should probably check that no test filter or CI script refers to AptinaSTETest by name. The behaviour the tests pin down stays the same: table radii map to 0.9 times radius plus displacement, pixels move along their ray, the curve is C1 with slope at least the scale, there is no overshoot between samples, and degenerate tables fall back to a plain scale about the centre.